When a scan starts with protection on, the walk stalls at the first matching file until the package lists and open-file information have been read. On a real machine that can take a long while, so the whole scan waits. The walk should keep going while that information loads, and hold back what it finds until it can be judged. The result must match a scan that waited: the same verdicts (packages, held open, protected folders, backup repositories, live work), the same counts and the same order. How many matches are held back should be bounded, and after a cancel the matches already found should still be shown.

Today `CScanSession::OnFile` reports each file to the progress and runs the matcher. For a hit it builds a `ScanMatch`, sets `heldOpen` from `IsHeldOpen`, and passes it straight to the sink. Any verdict that needs the protection therefore waits for `CProtection`'s load, which `StartLoad` runs on a thread through `std::async`. The walk cannot meet another file until that load ends. The dpkg query alone takes tens of milliseconds, and far longer on a real system, so this wait is wasted time.

My plan is to keep the matches the walk finds while the load is still running, and let the walk go on. In `Run` I set a deferring flag when there is a protection whose load has not ended. `OnFile` stores each match in a `CDeferredMatches` while the load is still running and the stored count is under a cap. Otherwise it ends deferring, which replays everything stored through a new `HandOn` (the old held-open-then-sink step), and then hands on the current match. Replaying before the current match keeps the order identical to a scan that waited. `Run` also calls `EndDeferring` after the walk, on a cancel too, so nothing found is lost. A backup repository is recognised from the walk's folder chain, so a stored match has to be judged with the chain as it was when the file was met, not as it is at replay. `CDeferredMatches` probably has to keep that state with each match, and I need to check that it does.

The session needs a way to ask whether the load is done without blocking. A `wait_for` with a zero timeout on the future would work, but `m_loading` is mutable and `WaitForLoad` consumes it. Instead I add `std::atomic<bool> m_bLoadEnded`, which the async lambda sets with release ordering after `ReadSources()`. `IsLoadDone()` then returns true when the future is not valid or the flag is set. A protection that was never started on a thread counts as done, so deferring never starts for it.

The cap matters because a huge tree could otherwise fill memory with stored matches. `SetMostDeferred` defaults to 16384 and lets tests pick small values. A cap of 0 means nothing is kept and the first match waits, as it does today. When the cap is reached, `EndDeferring` replays the stored matches and goes on normally, and from then on the first verdict waits on the protection, as before.

The test runs the same scan twice. The reference run uses a protection that is already loaded with `Load()`. The second run uses a package source that holds off reading until the progress has met as many files as the reference run met, or until a patience time runs out. A recording sink writes one line per match: path, protection, open, unchecked, reason text and folder level. The test compares these lines, `protectedCounts` and `examined` between the two runs. It also checks whether the walk really got ahead: with the default cap it must meet every file before the lists are read, and with caps of 2 or 0 it must not, because the walk is stuck waiting and the short patience runs out.

Both Express and Custom rows are needed, and the reference run must show every kind of verdict. A file held open by an `OpenFileHolder`, a Borg repository with its README and config, fresh live-work files and forty more files to fill the walk give Express left-out and unchecked cases, and give Custom locked entries. The test asserts that each of these cases appears where expected, so the equality check really compares every verdict.